The function routines inside the library need to justify text in place (left, right or centre) but have no use for the content's start and trimmed length. Today their only path is wzstjls with null result addresses. That means the out-of-line routines for 4 to 8 and 9 to 16 bytes still carry and test those addresses on every call, and pulling the length dispatch into each caller would make their code bigger. What is wanted is a lean internal entry point that only moves the text. Its output must match wzstjls byte for byte at every length and mode.

wzstjls dispatches on length. Texts longer than text::kShort go to justify_long, texts of 17 up to that limit go to justify_short, and texts of 9 to 16 bytes go to justify_pair. Texts of 4 to 8 go to justify_word, and anything shorter goes to justify_tiny. justify_pair and justify_word are marked noinline and take trimmed and start as optional pointers. Because they are out of line, a caller passing nullptr does not let the compiler drop the pointer handling inside them. Every call pays for the result logic even when nobody reads it.

I want two compiled copies of those two routines: one that reports and one that does not. Templating them on a bool kReport does this cheaply. In the false instantiation, the first statement overwrites trimmed and start with nullptr. The bodies presumably already guard their writes against null, so those guards become constant and fold away. No separate body needs maintaining. justify_long, justify_short and justify_tiny stay as they are and simply receive literal nullptrs in the quiet path. Whether their result handling folds depends on inlining, which probably holds for the in-line pieces but deserves a check.

The dispatch itself moves into an always_inline template, justify<kReport>, inside the anonymous namespace. wzstjls becomes a thin call to justify<true>, so its generated code should be essentially what it is now. The new entry point, text::justify(text, len, mode), calls ::justify<false>. The explicit global qualifier is needed because inside the text namespace the unqualified name would find the function being defined. I make text::justify noinline on purpose. Inlining the dispatch into each function routine would grow them, and that growth is what I am trying to avoid. It needs a declaration in a new text/justify.h, which this file includes. The function routines will then have to switch their calls over, and I still need to check which of them call wzstjls today.

For edge cases, the length boundaries matter most: 3/4, 8/9, 16/17 and the kShort limit. The quiet copy takes the same branches, so any divergence would come from the template rather than the dispatch. A zero length and all-blank texts must behave identically. Modes other than L, R and C only locate the content and move nothing. The quiet copy must leave the text untouched in those modes too.

The existing exhaustive test covers every length from 0 to 20, every content start and length, fill with NULs and high bytes, and every mode against guard pages. I will extend it so that each case also runs text::justify on a fresh guarded buffer and asserts that the resulting text equals the reference. That pins down that dropping the results changes neither the bytes written nor the bounds touched.